When a download to the KLV-90 fails, the message box gives only the reason: no reply, or data refused ten times. Users cannot tell how far the transfer got, or whether the controller now holds a half-written program. The box should also say how many steps of the total the controller accepted, and that it keeps its previous program because END was never sent. The permission hint for ports that will not open always says to join dialout. That advice is wrong when the user already joined but has not logged in again, and when the device belongs to some other group.

Today the failure texts are two fixed strings, `FailedNoReply` and `FailedRefused`. Each is `Failed` with a second line giving the reason. They say nothing about progress, and a user who sees "failed" may fear that the controller is left with a broken program. The download never sends END after a failure, so the controller keeps its old program. The box should say so, with the count of steps the controller took. The constants therefore become functions, `failedNoReply(taken, total)` and `failedRefused(taken, total)`. Both append a shared third part, `keptProgram`, which fills in `%1` as taken and `%2` as total. The Japanese wording puts total before taken, which is why the argument numbers appear in that order in the string.

The permission hint also needs to fit the actual situation. `portsDenied` keeps its dialout advice. I add two more texts. `portsDeniedUntilLoggedInAgain` names the group the user already belongs to and asks them to log out and back in. `portsDeniedByOwner` reports the device's owner, group and mode and suggests asking an administrator. Deciding which text applies, and gathering the owner, group and mode, is caller-side work that I still need to wire up.

Every caller has to supply the counts. In the tests, `Failed` is no longer imported directly, and `verifyClosedAfterFailure` takes the taken and total counts. One edge case needs care. When the controller took 0 or 1 steps, the line may hang up before the first step's "OK" is read, so the test should accept either count there and require an exact count otherwise. The end-text cases should check a mid-table failure, 3 of 5. The Windows failure test expects 0 steps taken out of the full table.